Loading a settings file and applying a batch entry should set up the patterns, file type, file list and "sync all" mode in exactly the same way. Today each does it separately, so the two can drift apart, and the rule that an entry's own patterns must be in place before its file type lists files is written twice. The window also tracks "a batch is running" separately from the batch phase, and the two can disagree.

Right now `BatchView::Apply` calls `Options().Apply`, then `ApplyFileType`, then sets `SyncAll_`. `LoadSettingsFile` repeats the same three steps with its own copy of the comment about ordering. I'll merge them into one `TMain` member that applies the options, sets the filter index, reloads the list, runs `EditFilterChange` and then sets `SyncAll_`. Both callers use it, and `ApplyFileType` goes away. `ExecuteBatch` also sets `batchRunning_` by hand around `BatchRunner::Run`. Nothing resets it if that call unwinds early, while the batch phase is put back by a `ScopeExit`. So I'll drop the flag. `EndRun` will ask `batchRunning()`, which should come from the batch phase. I still need to check that it does, and that `BetweenEntries` and `Syncing` both count as running.

`BatchView` is nested in `TMain`, so it can read `syncDeclined_` and `lastSyncComplete_` directly. The public `SyncDeclined` and `LastSyncComplete` accessors exist only for it, so they can go. Any other callers, probably in tests, need to be found. In the sync code, I'm moving the progress-dialog close into `Report` and the cancel message into `EndRun`, which removes the duplicated cancel branches. Tests should check three things: a batch entry whose patterns differ from the previous entry's lists files by its own patterns, a loaded settings file does the same, and the batch state is idle after a run so later Sync commands show "Successful!" again.